The CLI's scan does not judge whether deleted files' clusters have since been reused, so users can't tell which rows are likely still recoverable. Scans should check recoverability against the volume's allocation state by default, with an option to skip it. If that state is unreadable, the user should be told plainly.

Right now OpenSession only sets the run pause and the source details, and ScanSession builds a VolumeScan over session.drive and session.rows and runs it. Nothing ever reads the volume's cluster bitmap, so the scan has nothing to measure a deleted file's clusters against. I'm carrying options.recoverability into the session during OpenSession, because the session outlives option parsing. Then, in ScanSession, I tell the scan whether to measure. When measuring is on, I load session.bitmap from the drive before the scan runs.

The edge case is a bitmap that fails to load. ClusterBitmap::Load returns codes such as ERROR_FILE_CORRUPT, or whatever error the resilient read hits. I don't want that to abort the scan. Instead I print a line to err saying the bitmap cannot be read, with DescribeResult, and that whether the files were overwritten is unknown. I still hand the bitmap to UseBitmap, and the scan probably treats a bitmap that didn't load as unknown rather than as free. That behaviour still needs a look. Tests should cover three cases: the option off, so no load happens; a failed load, which gives the message and a scan that still completes; and a normal load, where rows carry recoverability.